The layers that write tanh into the head compute the activation one packet at a time. Inside the finish step, each summed packet gets its own tanh call. The result is correct, but the tanh work cannot be batched across a row, and that costs throughput in a hot inner loop. I want the activation computed for a whole row's packets together before the head is updated. Outputs must be identical. Layers that differ only in dilation must still share one compiled kernel, and finishes that do no activation must behave exactly as they do today.

Today the product loop adds up each packet in three steps. It starts with the first split's partial sum, adds the other splits, and for Accumulate it also adds what is already in the output. It then passes that single packet to finish. TanhIntoHead::operator() applies FastMath::TanhPacket to the sum, adds the result into the head row, and returns it. The caller stores the returned packet to the output unless the finish projects. Because tanh runs inside the per-packet finish, the compiler only ever sees one isolated tanh at a time. The row's packets never reach the activation as a group, so the polynomial evaluation cannot be interleaved across them.

My plan is to split the per-row loop in two. The first loop reduces the splits and the accumulation straight into done[row]. Then, if the finish advertises an activated trait, I call a row-wide FastMath::TanhPackets on done[row]. The second loop runs finish, and does the store when the finish does not project. TanhIntoHead then takes the already-activated value and only adds it into the head. I use a detection trait, the same requires-expression idiom as projects, instead of adding a second template parameter. That keeps one finish type per layer and leaves NoFinish and the other finishes unchanged.

FastMath::TanhPackets still has to exist, taking a row array of PacketsPerRow packets, so that file needs a look. The Accumulate path now applies tanh after the addition of the existing output, which matches the old order. A test should compare the head and output against a scalar tanh reference with Accumulate both on and off, with several split counts, and with a non-activating finish to confirm it is unchanged.